The end-to-end tests never run the program the way people usually run it: from a folder such as Downloads that may already hold unrelated DLLs named like the ones the program loads itself, the common controls and the Windows 98 ASPI layer. Nothing pins down that the program takes those libraries only from the system and ignores same-named files beside it. I want a Windows 98 ASPI test, next to the demo-program one, that runs the program from such a folder and proves two things. None of those planted files gets loaded, and the firmware update still completes and verifies.

Right now `TAspiRun` always starts `ProductExe()` from where it was built. Its constructor writes a scenario with one type-5 device at 0:0:0 into a fresh folder, sets `VESK_SIM_SCENARIO`, and starts the program. There is no way to run the program from a folder that also holds other DLLs. The shared test code now has the pieces for this. `PlantBeside` copies the executable into a folder beside copies of planted.dll named after `PlantedNames`. `PlantedMarks` reports which of those left a ".ran" file. `PlantedMarkWorks` checks that the mark mechanism works at all. The demo run is getting the same treatment, so the ASPI run should follow its shape.

I'll add an optional `planted` flag to `TAspiRun`, defaulting to false so every existing test stays the same. When it is set, the exe path becomes the planted copy in `Folder`. I'll also require `PlantedOverridesInForce()` before starting. Under Wine, the loader would otherwise prefer its built-in comctl32 or wnaspi32 no matter where the program looks. Without the override the test would pass whether the program guards its search path or not, so a missing override has to fail loudly instead of passing. Wine gives a child the variable only as it was set when the test process started, so the override can't be set from inside the test. That means the case belongs in its own suite, "planted98", which the build can run with the right environment. The CMake side and the dlloverrides script need a look to make sure this suite gets its own invocation with the Windows 98 version setting.

The test itself runs the normal happy path: confirm with IDOK, wait for the idle window showing `ImageDriveName`, run the update, then cancel the restart and exit. After that it checks `CheckMemorySums` against `CarriedImage(0)` and expects exactly one `FlashCommit` on 0:0:0 in the trace. That trace is also the evidence that the simulated wnaspi32 from the system folder was loaded, since it names this scenario. If the planted wnaspi32.dll had been taken instead, there would be no trace and no commit.

Finally, `PlantedMarks(run.Folder)` must be empty. That check alone could pass vacuously if planted.dll never writes its mark, so I'll pair it with `PlantedMarkWorks(run.Folder)`. Having the test process load a witness copy shows that a load really does leave a mark in this folder.